Several CLI tests in this suite begin with the same three steps: write the sample pictures into a scratch folder, create a new project, and add one picture to it as an actor. Each test copies these steps by hand. The picture-making step is called as a plain statement, so if it fails with a fatal assertion the test keeps running against files that do not exist. That produces confusing follow-on failures. I want this common setup written once, and I want a failure during setup to stop the test at that point.

Today the tests BuildShowsAProgressBarOnlyOnATerminal, InstallPutsTheSaverAndALauncherInTheUsersSaverFolder and InstallListsTheSaverInXScreenSaverOnlyWhenAsked each open with the same setup. They call MakePictures(dir), then ASSERT_EQ that "new p.apj" exits with status 0, then ASSERT_EQ that "add p.apj <picture>" also exits with 0. The only difference between them is which fish file is added: bmp, pcx or png. MakePictures itself uses ASSERT_TRUE on test::Convert. In gtest, a fatal assertion inside a void helper only returns from that helper. So when a conversion fails, the calling test carries on into "new" and "add" and then fails for a reason that hides the real one.

I plan to add a void helper, MakeOneActorProject(dir, picture), next to MakePictures. It wraps MakePictures in ASSERT_NO_FATAL_FAILURE and keeps the two ASSERT_EQ checks on status. Each of the three tests then calls the helper inside ASSERT_NO_FATAL_FAILURE. This way a failure at any step, whether the picture conversion, the project creation or the add, ends the test immediately. A helper that returned a bool would also work, but it would differ from how MakePictures already reports problems. ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass fatal failures up through subroutines, so I use that.

The picture is passed as a string and added straight onto the "add p.apj " command. It is a bare file name relative to dir, exactly as the tests pass it now, so the commands the tests run stay the same. The project name stays p.apj because the later build and install commands refer to it. Only these three tests use this exact sequence in the parts I'm editing. Other tests that call MakePictures directly probably deserve the same ASSERT_NO_FATAL_FAILURE wrapping, and I should check them, but this change leaves them alone.

This is a refactor of tests only, so no new test is needed. What matters is that the three tests behave exactly as before when setup succeeds: the same commands, the same working folder, and the same checks afterwards on "Compressing", "--xscreensaver" and the savers folder.